Saving a user timing from the timing details page works, but the whole sequence lives inside the page's button handler. That includes the slot and clock checks, parking the generator on a fixed timing when the same slot is saved twice in a row, storing the record, and the waits between commands. That logic can't be reused by other callers or tested without the widgets. The save should behave exactly as it does today while sharing that logic. The Latin-1 text conversion helper and the "Com port is not on yet." text are also repeated across pages and dialogs and should be defined once.

Today `onSaveUserTiming` runs everything itself. It reads the fields and works out the slot from the pull-down. It remembers whether this press is for the same slot as the last one, and that memory is updated even when the press is refused. It refuses an out-of-range slot or a clock that `userClockTooHigh` rejects before anything is sent. If it is the same slot again, it sends `CMD_SET_TIMING` with the parking code 0x02 and sleeps 400 ms. Then it builds the record, puts it in the host's copy, refreshes, updates the Timing page caption, sends `CMD_STORE_USER_TIMING`, makes the slot the selection and sleeps 500 ms. After that comes the fallback: if `selectTiming` fails, the Timing page goes back either to the parking timing or to what it showed before, and the status panel follows when the generator was parked.

I want the command order, the refusals and the waits to live in the ops layer. The settings page will go through an op with a `PageOpsLine` adapter, so I'll call a store-user-timing op the same way. The page-specific side effects go into a small local line class. Its `storing` hook updates the host's user timing, refreshes the page, rewrites the slot caption and sets the Timing page selection. Per the comment, this happens before the record goes out.

One difference is that the selection is now set before the store command rather than just after it. Nothing reads it between the two, so I expect no change in behaviour. `outputTiming` returns nothing here. Presumably this page doesn't need to name a current output timing for its parking decision, but I should check what the op does with that value.

The parking rule has to keep its odd property: the previous press counts even if it was refused. I'll pass the old `lastSavedSlot` into the request and store the new slot in the same expression with `std::exchange`. That way the update happens before the op can refuse. I'll check that `ParkWhen::SavedLast` compares exactly as `slot == lastSavedSlot` did.

The op's outcome replaces the local flag. A status other than Stored means return early, as the early returns did before. `parked` decides the fallback selection and the status panel text. The parking code and the two waits move out of this file, so I need to confirm the op still uses 0x02, 400 ms and 500 ms. I also need to confirm it refuses with the same slot and clock messages before sending anything.

Alongside this, the file-local `latin1` helpers in several pages and the address dialog give way to one shared helper. The address dialog keeps its reverse `std::string` overload. The literal port-not-open message in `onUpdateStatus` and in the address dialog becomes a shared constant. I'll check that its text matches the old literal character for character.

Tests should run the op against a fake line that records commands and waits. Four cases matter. A first save of a slot sends only the store, then waits 500 ms. A second save of the same slot first sends `CMD_SET_TIMING` with 0x02, waits 400 ms, and reports `parked`. A refused slot or an over-high clock sends nothing and shows the message. A refused press still counts as the last slot for the next press.